The shell app tests need tidying. The check that the main window starts shown, on a screen and at a known sample rate runs as a separate parameterised suite built on an extra struct and fixture. It should become an ordinary ShellAppTest case that covers the same six stored placements and rates, with each failure naming the case it came from. The first-start test also pins the dealer menu item's internal command id, which is an implementation detail. It should check only the visible label "www.tarvix.example". Coverage should stay the same with less machinery and less coupling.

Right now the stored-start check lives in its own suite. A StoredStart struct feeds ShellAppStoredStart, which derives from both ShellAppTest and WithParamInterface, and six values are instantiated under the Stored prefix. Each run writes a CWindowPlacement into the Position key and sometimes a SampleRate, syncs, starts the app and inspects the main window. gtest gives every parameter a fresh fixture, so settings and the running app are reset between cases without any extra work. Separately, FirstStartShowsTheDefaultsAndItsExitWritesThem keeps a pointer to the fourth action of the fifth menu and asserts both its text and CFrameMenu::CommandId equal to 32841.

I want the placement cases inside ShellAppTest as one plain TEST_F with a local table of the same six rows: placed rect, showCmd, stored rate (0 meaning none), expected maximised flag and expected rate. That removes the top-level struct, the derived class and the instantiation, and it keeps the cases next to the assertions they drive. A range-for over a const anonymous-struct array is the simplest form. SCOPED_TRACE on showCmd labels each failure. It is not fully unique, since the first and last rows both use 1, but the last row's off-screen rect of 9000,7000 stands out in the assertions themselves.

Giving up the per-parameter fixture means I have to do the reset myself. Each iteration starts with CTestEnvironment::ClearSettings so that a SampleRate written by the 48000 or 22050 row cannot leak into the later rows, which expect none. Each iteration ends with Stop so the next Start gets a fresh app. I still need to check that Start works again after Stop in the same fixture, and that the fixture's teardown copes with an app that is already stopped. Otherwise the last iteration's Stop plus teardown could double-release something. An ASSERT_TRUE(Start()) failure now ends the whole loop instead of one parameter. I accept that, because a failed start means the environment is broken anyway.

While I am in there, the manual onScreen accumulation over QGuiApplication::screens() reads better as std::any_of over a local QList copy, with the intersects test in a lambda. That needs <algorithm>. The other expectations stay as they are: never minimised, maximised only for showCmd 3, normal size 500 by 400, and the rect kept exactly unless its left edge is beyond 1000. The rate falls back to 44100 except for the stored 48000.

For the first-start test I drop the CommandId assertion and check only the text of that menu entry. The numeric id is an internal detail of the menu layer, and pinning 32841 ties the test to it without telling a user anything. It is probably also tied to how command ids are assigned elsewhere, so I should check whether anything else in the file or fixture still calls CFrameMenu::CommandId before deciding whether any include can go. The text check still proves the dealer entry sits in the expected position.

The rewritten test has to pin the same behaviour as before. None of the show commands 2, 6 or 7 may leave the window minimised, and showCmd 3 must come up maximised. An off-screen stored rect must be pulled back onto a screen while its size is kept. A stored rate the menu does not offer must fall back to 44100, while 48000 is honoured. Because the rows now share one fixture, the loop does not by itself show that clearing settings and stopping between rows really isolates them.